Quitting the program, whether through File > Exit or by closing the main window, only asks about unsaved changes to the scene. Other unsaved work kept outside the scene, such as a library open in its dialog, is lost without any warning. Leaving should ask about that work too, and the user should be able to cancel.

Right now MainForm::Exit and MainForm::closeEvent both call ConfirmUnsavedChanges. That prompt only covers the scene, so a dialog holding its own unsaved work has no way to stop the program from ending. I would rather not have FileCommands know about each dialog. Instead I will keep a registry of named checks. Each one asks its own question and returns true when its work may be dropped. ConfirmLeavingProgram runs the scene prompt first, then each check in the order it was set, and stops at the first false. Keying checks by name lets a dialog replace its own check without stacking duplicates, and passing an empty std::function removes it. That way a dialog can clear its check when it closes.

New and Open still call only ConfirmUnsavedChanges, because those commands do not end the program. Both Exit and closeEvent have to switch to the new call. The existing exiting_ flag still stops the close from asking twice. Dialogs still need to register and clear their checks; those are probably elsewhere. A test should pin down several things: replacing by name, removal with an empty check, the run order, the scene prompt coming first, and that a refusing check stops the later ones.